The device configuration GUI tests check that no device is left open after each workflow by asking the global "current device" accessor. The device layer is moving away from that process-wide pointer: the open device now belongs to a session that the main window owns. These tests need to ask the window instead, or they stop compiling or check nothing real. Separately, the test helper that reads a device's name and backup-disable flag ignores a failed flag read. A stale default flag can then pass a comparison by accident. A failed read must make the check fail.

Today the configuration tests end most scenarios by asserting that getCurrentDevice() returns null. In the one that expects a failed name write to keep the device open, they assert that it is non-null and open. That accessor reads a global pointer that any code can set. With the device layer moving to a DeviceSession, the global no longer holds what the window opened. Judging by the reworked device test, the session owns what it opens or adopts, and closing it stops the LED and frees the port. The window exposes the device of its running workflow as workflowDevice(). The other GUI test files switch the same assertions over to it, so this file has to follow. If it kept the global, the test would no longer compile, or would check something the window never touches.

So every getCurrentDevice() check here becomes window->workflowDevice(). The negative checks keep their meaning: after a finished read, after the serial number or version errors, after a successful configuration, after Cancel, and after failed reads or writes of the backup-disable flag, the window must hold no device. The positive check in the failed-name-write loop keeps its two parts, present and open, because that case leaves the user on the configuration page with the device still in hand. I keep every message text, view id and request-log expectation as it is. The ownership model changes, but what the user sees and what the simulator receives do not. That includes the ordered log in which the LED stop of the close comes last.

I could add a test-side shim that forwards a getCurrentDevice-like call to the window. That would hide where the device actually lives. Asking the window directly states what these tests mean: the workflow gave its device back. The device-level test covers the session itself separately.

The second issue is in _deviceSettings_helper. It opens the simulator's device, reads the name, then calls getBackupDisableFlag into settings.isBackupDisabled and discards the return code. If that read fails, the flag keeps its default. A caller that expects that default would pass even though nothing was read. The helper only returns a struct, and failing to open already returns the empty default. So I make a flag read failure clear the name as well, and I add a comment explaining why. Callers compare the name against a non-empty expected value, so an empty name fails that comparison. I keep the close after the flag read so the port is always released.

One edge case: clearing the name only works as a failure signal if every caller compares the name. A caller that checks only the flag would still be blind. I should look over the callers, and if one reads only the flag, add a name comparison there too. Another: an expected empty name would be indistinguishable from a failed read. Names used in these tests appear to be non-empty, but that is probably worth a quick check.

Together with the other files, the tests should pin down that after each completed or aborted workflow the window holds no device, and that in the retryable name-write failure it holds an open one. They should also confirm that settings read back from the simulator come from a successful read rather than from defaults.